The desk tests have grown checks that are not about what their test functions are named for. stillsPausesAndFailedLoads pins the preview monitor's pixel format and whether two takes keep a red status. loopTimelineAndPausedOwner opens with a table of time strings and ends by simulating a slider drag and release. These are incidental details and timing-sensitive extras. They make the tests slower, more brittle and harder to read. Trim each of these two tests back to the behaviour it is named for, without weakening what it still checks.

Right now stillsPausesAndFailedLoads does more than stills, pauses and failed loads. After loading a still into preview it also asserts that the pvView monitor holds a QImage::Format_RGB32 picture. That is a rendering detail, not the still's behaviour. After a failed load it presses take twice and checks that the status label keeps its red style sheet. The failed-load red is already asserted straight after the failure, so the extra takes add little to a test about failed loads. I drop both, and keep the status texts, the red style after the failure, the pvTag text and the frame-change wait exactly as they are.

loopTimelineAndPausedOwner opens with a loop over three seconds-to-text pairs for PlaybackPanel::formatTime. That is a pure formatting unit check with nothing to do with looping or ownership. The looping part of the test already reads the totalLabel text. Whether the hours-past-99 case and the rounding-down case are still checked somewhere else needs a look. If they are not, they belong in a small test of their own rather than at the head of this one.

The drag block at the end is the heaviest part. It sets the slider down, invokes sliderPressed and sliderReleased by name, asserts the "时间轴 seek → 12s (PV)" log line, then unpauses and waits up to five seconds for the position text. Invoking signals by name through QMetaObject is fragile against renames, and the timed wait adds run time and flakiness. I remove it. This matches the wider direction of trimming: test_player drops its slow-motion rate loop and points to test_desk for slow motion on program, and close timing moves to a bench subcommand. Whether drag-then-seek stays covered elsewhere is something I still need to check. I should not assume it is.

Once the drag block is gone, mark in loopTimelineAndPausedOwner is assigned only once, so I make it const. The same happens in the module lifecycle test, where the reassignment of before disappears along with the refused-dock scenario.

What stays pinned must stay intact. The loop still has to reach the start again without a new "[ZKPlayer] open:" log line. The paused lane still has to own the timeline after two takes, with pos holding its paused text and the maximum back at 20. The still still has to reach program at once on take, and pause still has to do nothing for a still. After editing I run the desk suite to confirm that both trimmed tests still pass and that nothing else in the file referred to the removed lines.